The end-to-end test file for k470ctl has drifted from the project's formatting style. There is a stray blank line between the gtest include and the system headers, a doubled blank line after the using-declarations, and one line is too long. Bring it back in line with the formatter so formatting checks pass and future diffs stay clean.

The file is a gtest suite, K470CtlEndToEndTest, that drives simulators and the real binary. Its behaviour is fine, but the layout is not what the formatter produces. A blank line separates the gtest include from the signal.h, sys/wait.h and unistd.h block. That splits what the formatter treats as one include group, so the group probably gets ordered differently. After the using of ReadFile there are two blank lines before the class, where one is enough. In ASnapshotOfOneAdapterRestoredOnAnotherGivesItsSettings, the StartSimulator call for the source station runs past the column limit.

I make only whitespace changes. I join the include groups, collapse the double blank line, and break the long initializer after the equals sign with a continuation indent. That is how the formatter wraps it, and it keeps the station spec string whole rather than splitting the literal. Nothing semantic changes, so the existing tests are the check. They must still compile and pass unchanged, and the formatter should report nothing for this file.